A batch that keeps a content hash of its input files has to read every file a second time, because the pipeline reads the bytes and then drops them. The batch should get each file's bytes as they are read for decoding, on the same processing thread, so every input is read from disk only once.

Today ProcessPicture calls LoadPicture, which passes to Load. Load reads the whole file into a byte vector with ReadFileBytes and decodes it as PNG or BMP, but no caller can get at those bytes. A front end that hashes its inputs therefore has to open each file again. The simplest fix is a callback, and ProcessingOptions is where per-file choices already live. I'll add an optional std::function field there that takes a span of const bytes. LoadPicture gets a matching parameter that defaults to empty, so existing callers compile unchanged. Load calls the callback right after the read, before decoding starts.

I'm choosing this over returning the bytes in PictureResult. PictureResult is meant to hold only what the pipeline made of a file, and copying every input into it would cost memory. Because the callback runs before decoding, a file that fails to decode has still been passed on, which is fine for hashing. An empty function has to be skipped. The test should set the callback, process a BMP, and check that the bytes it receives equal ReadFileBytes of that same file.